The editor's message dialog can only show one fixed message from set 421. Callers that need to show a text they built themselves, or several lines, have no way to do it. They need a dialog that takes free text or a list of lines and still behaves like today's: it uses the same titles and buttons, gets its answer from REPLY, and logs both the question and the answer.

Today `mdledl3` does all the work in one place. It reads the button labels and fetches the title with `xpmtext`, blanking the heading if that fails. It logs message `number` through `xpmlog`, then takes the next reply, falling back to 1 if there is no reply or it names no button. Finally it logs "heading (error): answered label" and returns the answer. Because the message number is fixed inside that one function, nothing else can reuse the reply and log handling.

I want a chain of layers. `mdledl3` formats its message into a line with `xpmstr` and hands it to `mdledl2`. `mdledl2` wraps a text into a one-line list and turns an empty text into a single space. `mdledl1` resolves the title message into a string. It uses the length `xpmtext` returns and treats a failed lookup as an empty title, rather than relying on a terminator. All of these end in one frame, `mdledlq`, which takes lines, window type, buttons and a title string. That is better than copying the reply logic into each variant. The frame has to keep today's defaults: the first button when there is no usable reply, and 'E' marking an error. It should return -999 when no list can be made, probably meaning an empty list of lines. Tests should cover the REPLY-driven answer, falling back to the first button when the reply is out of range, an empty text, and a title that does not resolve.